The Windows process tests depend on a scratch-folder fixture that lives only in the Win32 testing folder, while the other platform tests build their own temporary folders. I want one scratch-folder fixture that both systems' platform tests share, so that both systems' tests are set up alike.

Today this process test file includes the Win32-only scratch-folder header and aliases WindowsProcessTest to ScratchFolderTest inside namespace platform. It uses CopyTestProgram to copy the test binary into places like "Bin\\Game.exe" and runs child tests with gtest filters. The shared testing header under platform/testing is gaining a ScratchFolderTest in test_support that provides Path, Put, Get, AppearsWithin and CopyTestProgram. So here I switch the include to the shared header and alias test_support::ScratchFolderTest. Keeping a Win32 copy would mean two fixtures drifting apart.

One catch: the shared header calls platform::GetModuleFileName, and windows.h defines GetModuleFileName as a macro that would rewrite that call. So I undefine the macro right after including windows.h, as the Windows file test does. The existing process tests should pass unchanged. The fixture's folder names carry Japanese text, so copying the program into them has to work.